The test that checks a second Ctrl-C saves the lists and ends the harvest at once is timing-dependent and slow. It waits for a prompt, then signals again, so the run may end before the second signal arrives. It should be deterministic and quicker, and should also confirm no normal wind-down happens.

Right now ASecondCtrlCSavesTheListsAndEndsAtOnce uses a SimulatedWeb with a delay of 1000, sends SIGINT, waits for the "Ctrl-C again" line, then sends a second SIGINT. That is a race. The second signal has to land while the run is still going, and the only thing making that likely is the long delay, which also makes the test slow. If the first interrupt's graceful stop finishes early, the second signal proves nothing.

I want both interrupts to be pending at the same moment. I can stop the child with SIGSTOP and send SIGINT, then SIGTERM, then SIGCONT. A stopped process keeps one pending signal of each kind, and it runs both handlers when it continues. I can't send two SIGINTs, because they would merge into one. So this relies on the CLI treating SIGTERM as a second stop request, which I still need to check in the signal handling. With that in place, the web delay can drop to 150. The test should still expect exit code 4, the "unfinished work is saved" message and the PendingVideos list. It should also assert that kStopMessage never appears, which proves the run skipped the graceful wind-down.